Scenarios in the test harness can only re-run the test binary itself in scenario mode. They cannot launch some other program inside the same private /etc/vexlor and /var/log/vexlor setup with the same drives. The child's stdout and stderr are also always captured to files, so a program whose output someone wants to watch live stays silent. A test that runs alongside the child cannot find out its process id either, so it cannot signal or inspect it. The request is to run an arbitrary program in a scenario, to optionally let its output go straight to the caller's terminal, and to get the child's pid while the run is waiting on it.

Today Scenario::run builds a ChildPlan and forks, and runChild sets up the mount namespace. Before that, runChild opens plan.outPath and plan.errPath and dup2s them onto stdout and stderr. The argv is always /proc/self/exe followed by kScenarioFlag, m_name and then m_args. Any words from the wrapper split come first, and plan.executable is argv.front(). The fork result is a local `child` that only the waiting loop sees. So a caller cannot choose the program, cannot keep output on the terminal, and cannot reach the pid from inside the `meanwhile` callback.

For the program, I add a stored m_command and a builder, command(argv). When it is empty, run keeps the current argv exactly as it is. When it is set, run appends the given words in place of the self-exec triple. The m_args append currently sits after the executable is chosen and applies to every run. I move it into the self-exec branch, because scenario arguments only make sense to this binary's scenario entry point. A custom command brings its own full argv. Any wrapper words still come first, so plan.executable stays argv.front(). With a wrapper that is the wrapper, and without one it is the command's first word. The header comment asks for an absolute path first. I keep that rule rather than adding a PATH lookup, because the child is about to remount /etc, and a lookup could resolve differently there. I'm probably right that exec in runChild takes plan.executable literally, but I should check.

For output, ChildPlan gets redirectOutput, true by default, and the whole open/dup2/close block becomes conditional on it. I considered pointing outPath at /dev/stdout instead. But the child's own stdout is inherited anyway, and opening /dev/stdout with O_TRUNC could truncate a file the parent was redirected to. Skipping the redirect is simpler and does nothing to the parent's descriptors. passOutputThrough() sets m_passOutput, and run copies its negation into the plan. One edge case: after the wait, run still calls readFile on outPath and errPath. With pass-through those files are never written by this run, so I need to check that readFile tolerates a missing file. If it throws, it needs a guard, or the files should be truncated up front.

For the pid, run stores `child` in m_child right after the fork, before calling meanwhile, and childPid() returns it. It goes back to -1 after the wait and status decoding, before the output files are read. So it is only meaningful while run is waiting, which matches the header comment. If the timeout path kills and reaps early, it still reaches that reset, as far as I can tell. The header also needs sys/types.h for pid_t.

Outside this file, the header gains the declarations and the new members m_command, m_passOutput and m_child. Existing scenarios are unaffected because the defaults keep the old argv and redirection.

Tests should cover several things. A scenario with command pointing at a small absolute-path program that reads /etc/vexlor shows it sees the scenario's files and exits with its code. childPid() inside meanwhile should be positive, match a live process, and read -1 after run returns. A default scenario must still receive its m_args. With passOutputThrough, result.out should be empty while the output reaches the parent's stream, and run should not throw.